The test meant to check that the user form's toolbar buttons show their 21 px glyphs whole under the theme's side padding runs without the application theme applied. It passes without ever testing that case. It should run under the real theme and leave no theme behind for later tests.

The test ToolBarGlyphsShowAtTheirDrawnSize iterates over FormUser's toolbar speed buttons. For each one it asserts the button is visible and that its iconSize equals 21×21. Its own comment says the danger comes from the theme's side padding squeezing a 25 px button. But nothing in the test applies the theme, so the stylesheet padding never acts on the buttons. The check passes trivially and would not catch a regression where the themed layout shrinks the icons.

I will call platform::ApplyTheme on qApp at the start, which needs the Theme.h include. Then I call QCoreApplication::processEvents so the style change reaches the widgets before the checks run. Applying the theme in the fixture would affect every Columns test, and I only want it here. At the end I clear the stylesheet by setting it to an empty QString, so later tests see the unthemed state. One gap remains: a failing ASSERT_TRUE returns early and skips that reset. A scope guard would handle that, and I should probably check whether later tests depend on the unthemed state.